The agent's API answers whoever can reach its port, and the result post to the panel cannot prove who is sending it or check who receives it. Operators need configuration keys for this: "auth_token_file", "tls_cert_file", "tls_key_file", "tls_client_ca_file" and "tls_client_names" for the API, and "panel_token_file", "panel_ca_file", "panel_client_cert_file" and "panel_client_key_file" for the panel. All are optional. A file that sets them only partly, such as a certificate without its key, should be refused at start-up with a clear message, before the agent runs with a half-applied setting.

The configuration header documents one YAML mapping with the keys from "listen" through "result_retry_for". `Config` holds a field for each key, with a zero value or a stated default. `validate` checks for at least one worker, a known domain type, a state directory and durations that are not negative. Nothing in the file describes how the API or the panel connection authenticates, so the keys have to be added here before the server and the result post can use them.

I store file paths as plain strings, not the secrets themselves. The start-up code reads the token and certificate files when it builds the server security, and it reads them again on SIGHUP. If the paths stay in `Config`, `AppConfig` stays written once by `Load` and read-only afterwards, which matches its comment and lets it go without a lock. Empty means unset, the same convention the other text keys use, so a file without these keys behaves as before. `TLSClientNames` is a `std::vector<std::string>`, which needs `<vector>` in the header. The parser accepts a sequence of scalars, or one scalar as a list of one, and refuses nested sequences and maps with its usual "cannot load" message. The eight single-path keys go through one lookup table in the parser instead of eight separate branches.

The combinations are what need care. A certificate and a key come as a pair, on both the server side and the panel side. A client CA is only meaningful when there is a certificate to serve, because client certificates are asked for over TLS only. Client names only make sense with a client CA. A token on its own is valid. I update the comment on `validate` to state these rules, and its implementation must report each broken pair with a message that names the keys involved. The header comment also gains a mention of the optional security keys.

The tests should pin down that every key is read as written, including the scalar form of the names list. They should check the exact refusal text for a nested list, a map and a list given where a path is expected. For `validate`, they should cover a valid case and a refusal for each pairing rule, such as a certificate without a key, a key without a certificate, a client CA without TLS, names without a client CA and a panel certificate without its key, and they should show that mutual TLS with names passes.